Interrupting a batch distance call with Ctrl-C is unreliable when a target is long. Once most of a target's characters, bytes or items have cached codes, mapping it to tokens can run a long time without ever checking for an interrupt, so the call feels hung. Mapping a target should stay interruptible no matter how many of its codes are already known. Separately, every batch carries its whole token-path state inline, even batches of byte text that never use it. That makes nesting costly when an item's `__eq__` starts a batch of its own.

Today the three mapping loops in `QueryNumbering` (`number_items`, the str loop over 1-byte and wider kinds, and the bytes loop) pass `poll` only into the slow paths: `number_of`, `number_of_char` and `number_of_small_int`. For a latin-1 character or a byte that already sits in `latin1_` or `small_ints_`, the loop writes the cached code and moves on without touching the poll. A long latin-1 str or bytes target whose codes are all cached therefore runs its whole length between two interrupt checks. The cost grows with the target, and there is no bound on it. `number_items` has the same shape wherever `number_of` skips polling, probably on a hit in its own cache.

I want these loops to run in runs, with an interrupt check between runs. Then the gap between checks is bounded by the run size, not by how many codes happen to be cached. Counting each step and checking in the loop body would put the counting and branching on every cached character. A shared helper from `polled_runs.hpp` keeps the inner body tight and puts the check logic in one place. I'll wrap each loop body in a lambda over the index and hand it to `in_counted_runs` with the poll and the length. The dict look-ups inside `number_of*` still take `poll` and count one by one, as the comment should say. I still need to confirm that the helper lets an exception from the body or from the poll propagate, and that it does nothing for a length of zero.

While I'm here, the copy from a query or target storage of another width into a `T` vector is written twice. `QueryTokenForms::tokens` uses a private `copy_from` template, and `str_pair` in the batch code has its own `std::copy_n` chain. I'll fold both into one free function, `copy_units_as`, which resizes the output and switches on the width. The 8, 16 and 32 cases use `std::copy_n`. The 64-bit default keeps an explicit `static_cast` loop, because the caller guarantees that `T` holds every value even though `uint64_t` to `T` narrows. The old `str_pair` chain fell through to 32 for anything not 8 or 16. That was right only because str storage is at most 32 bits. The shared helper handles 64 as well, so the query copy keeps working for 64-bit object numberings.

The other need is frame size. The batch object holds the numbering, the two `QueryTokenForms` and the `TargetTokenScratch` directly. When an item's `__eq__` runs a nested batch, each level pays for all of that even if it only compares bytes. I'll group them into a `TokenPathState` struct, allocated on the heap the first time a pair takes the token path. The batch code then gets it through an accessor (`token_path()`), holding it via a smart pointer, hence `<memory>` there. `str_pair` and the object/sequence pair path take local references to its members instead of the old `str_forms_`, `numbering_` and `scratch_` fields. Every use of those fields must move over, including any reset between batches, and I still need to check that.

One thing to watch: `str_pair`, the sequence path and the numbering loops must get the same state each time within a batch. If `token_path()` ever builds a fresh one, the query gets re-prepared and the query-side readiness checks break. A nested batch must get its own state, never the outer one.

Tests should pin down a few things. A long latin-1 str target and a long bytes target, with codes already cached from the query, must raise `KeyboardInterrupt` promptly when a signal is pending. Distances must be unchanged across 1-, 2- and 4-byte str kinds mixed between query and target, and for object sequences that need 64-bit tokens. A recursion test should have an item's `__eq__` run a batch, and it must complete with correct results.